Choosing "delete all local data" can misbehave: the confirmation dialog gets its title, question and button labels from temporaries that live inside a co_await expression, and this compiler does not keep those alive reliably. The prompt's text and buttons must always arrive intact.

Right now AskAndDeleteAllAsync awaits SystemDialog::ShowAsync directly, passing an empty string literal, Question and a braced list of "Yes" and "Nooooo". Every one of these arguments is a temporary built inside the co_await expression. With this compiler, temporaries in a co_await operand are not reliably kept alive across the suspension point, so the dialog may read strings that are already destroyed. My fix is to create the awaitable in a statement of its own, with each argument turned into an explicit std::string. Then I co_await std::move of that named task. The temporaries are finished before any suspension happens, and only the named task lives across the await. I'm adding a comment so no one collapses it back into one line.

I also want to check other co_await call sites that pass temporaries, since they probably have the same risk. The result handling stays as it is: any pressed value other than 0 returns an empty Result, and 0 goes on to DeleteAll. A test should confirm that the dialog receives the exact question and both labels, and that a nonzero answer deletes nothing.